Reasons for a failed Access import are built as translated sentences deep inside the reader and the file-header check. This mixes wording with data access. The readers should report what went wrong as data, and the message text should be composed in one place. Tests can then check each failure reason and its wording.

Right now readAccessFile has three paths. When reading is unavailable, it calls readOldRecords on a throwaway OldRecords only so that the error string gets filled in. When jetFileProblem returns a non-empty string, it appends a translated " Nothing was imported." to it. Otherwise it passes the error pointer through to readOldRecords. So the wording lives in the reader, in this function and in the no-libmdb stub, each calling QCoreApplication::translate. Once readOldRecords returns an OldRecordsProblem and the header check returns a JetFileProblem, this function only has to pick which problem applies.

The unavailable branch still calls readOldRecords, because that is where the Unavailable kind is produced. A failed header check becomes a FileCheck problem that carries the path and the moved jet problem. Then one failed() test hands the problem to oldRecordsProblemText, and the QCoreApplication include can go. One thing to watch is that the FileCheck text still ends with " Nothing was imported." as it does today. A test should build each problem kind by hand and check its sentence, covering table, column label, page number and the stored and read row counts.